The converter has no way to adjust an image's tone before it becomes frame data. Users who feed in dark photographs, flat scans or washed-out colour images must correct them in another program first. I want command-line options for brightness, contrast and saturation, each from -100 to 100, and gamma from 0.1 to 10. They should apply at every depth, palette and colour format, with saturation affecting colour images only. They must change only the picture, never the frame's background margins. Out-of-range or malformed values should be reported as usage errors.

Today the command line turns the input into 1-bit or deeper frames using options such as --threshold, --dither and --background. Nothing lets the user change the picture's tone on the way in. The frame options already carry fields for brightness, contrast, saturation and gamma. The cache key in the other file does not yet read them as f.adjust.brightness and the rest. So what is missing on this side is the way to set them from the command line and the help text that explains them.

I'll add four option entries to kCliOptions in the Input help section, next to --threshold, because they act on the picture before it becomes bits. Three of them take a whole percentage, so I'll share one parser, ParsePercent. It uses strtol with base 10 and rejects empty input, trailing characters, and anything outside -100 to 100. It reports errors in the same quoted-value style as the other Apply functions, naming which quantity was wrong. Gamma is different. It is a real number, so it gets strtod and a range of 0.1 to 10. I'll write that check as a negated "inside" test so that NaN fails it as well, and I'll point out in the message that 1 leaves the tone unchanged. I'm deliberately not using the Named/PickNamed tables: these are continuous values, not choices from a list.

The help text has to set expectations. Brightness moves values by a share of white. Contrast spreads values from mid grey: 100 doubles the spread, and -100 flattens everything to grey. Saturation moves colours toward or away from their grey and only matters for colour formats. Gamma maps each value v to 255·(v/255)^(1/G) and is applied first. The text must also say that the frame's margins stay the background colour. That matters because brightening or darkening the margins along with the picture would be wrong.

Other parts need work too. The cache key that identifies a frame's grey levels must include the four adjustments, or an adjusted render could reuse a stale unadjusted one. That means widening the snprintf buffer and printing gamma with %.17g so that nearby values don't collide. The code that actually applies the adjustments before scaling probably needs a look as well, to confirm that the margins stay untouched.

A test should take a wide mid-grey picture, put it in a square frame, and check that every margin row stays 0xFF while the picture rows change. It should cover several cases: brightness -50 giving 0x00, brightness 50 giving 0xFF, gamma 0.5 giving about 0x40, and contrast -100 giving 0x80 in rgb888 output. Together these cover both the grey and the colour paths. Parse-error tests for values like 101 or "abc" would also be worth adding.